Several owner-drawn controls (the combo drop-down list and the Edit control, probably others) each work out their own scroll-bar thumb size and position. They should share one rule so thumbs look and behave alike, and long texts do not overflow the arithmetic.

Today the combo list's `thumbOf(Hwnd, const ComboData*, int&, int&)` computes `bar.height() * visibleRows(d) / n` in 32-bit arithmetic, floors the length at 12, and places the thumb at `room * d->top / range`. The Edit control keeps its own `kMinThumb = 12`, probably for the same calculation. Two copies of one rule drift apart. The Edit control can hold hundreds of kilobytes of text, so a bar height times a line count or pixel width could grow large enough to overflow `int32_t`. The combo version also never caps the length at the bar, so a bar shorter than the minimum gets a thumb longer than itself.

I'll put one free function beside `inflate` in the shared drawing helpers. It takes plain numbers (bar length, page, span, pos) rather than a control's data, so each control can call it. It returns a `Thumb` with `at` and `length`. The products are done in `int64_t`, and span and range are clamped to at least 1 to avoid dividing by zero. The length stays between 12 and the bar length. The combo box becomes a one-line `listThumb` wrapper, and the Edit control's bars switch over too. A test should pin down these cases: at 0 for pos 0, at equal to barLength minus length when pos equals span minus page, the 12-pixel floor, the cap at the bar length, span 0, and very large spans.